The ports command lists every serial port of the machine with its device and whether it is free, busy, missing or inaccessible. Some COM numbers now stand for Ethernet-to-serial converters, set up as an entry in the ports directory that holds a "tcp://HOST:PORT" address. For such an entry the listing shows only the plain port state, which says nothing useful. The user wants to see the converter's address in place of the device and learn whether it accepts a connection right now, with the reason when it does not. This should appear in both text and JSON output.

Today RunPorts takes the vector from os::ListPorts as a constant and prints each entry's name, device and a state drawn from os::PortState. The JSON form writes a "state" string and a list of holders. Nothing in this code knows that a COM number can map to a converter, so a converter entry is shown as whatever the system reports for it. For a TCP endpoint that is misleading.

platform::TcpEntry already answers which address a COM number stands for. TcpConnection::Connect returns a TcpStatus within kConnectTimeoutMs. For each listed port with a non-negative com, I look up the entry and, if it has one, try a connection. A dead converter can take up to the full time-out, and there may be several converters. So I launch each try with std::async and collect the results into a map keyed by com number. The whole listing then waits about one time-out in total rather than one per converter. I considered probing each entry inline inside the printing loop, but that makes the wait add up, and the text and JSON branches would each need their own probe. Probing once before the two branches avoids both problems.

With the results in hand, the ports vector stops being const so that a converter's url can replace its device. The device column width is then computed from the url. In JSON I set "tcp" to the url and "busy" to false. I also override "state" with "reachable" or "unreachable" and add "reason": null when the connection succeeds, otherwise the TcpStatusText words. In text mode the state becomes new messages PortConverterOk or PortConverterFails. The failing message carries TcpReason in the user's language, so the message catalogue needs both entries. TcpReason lives in the shared cli code, where WhyNoOpen also uses it.

Edge cases: an entry with com below zero is never probed, and a failed connect still yields a row, never an error. Tests should pin these down. A directory entry pointing at a closed local port should list as "unreachable" with reason "refused" in JSON and carry the url as device. A listening socket should show "reachable" with a null reason. Ports without an entry should keep their previous state text.